In the game lock tests, only the test for a lock destroyed without shut-down gets a runtime folder of its own. Every other test in the file works with named objects that any of the user's processes can see, so another run or leftover names can interfere with them. The whole file needs that isolation.

Right now DestroyedLockClosesItsMutex carries a function-local static struct. It builds a folder from the template "/tmp/game-lock-XXXXXX" with mkdtemp, points XDG_RUNTIME_DIR at it (or at /tmp when mkdtemp fails), and removes the folder with remove_all when the program ends. Because it is a function-local static, the folder only comes into being when that test first runs. Its comment says the layer keeps using the folder it found first. So any test that creates a named object earlier, such as ThreadCountNeverGoesBelowZero, probably settles on the shared runtime folder, and from then on it sees whatever other runs of the user left there.

I'll replace the static with a namespace-scope OwnRuntimeFolder g_runtime, taken from a shared header in tests/support. Its constructor then runs at static initialisation, before any test, so every test uses the private folder. The start-and-quit test elsewhere reads XDG_RUNTIME_DIR and builds the folder of names under it, which probably also wants the helper. I still need to check that the helper sets the variable before the layer first looks it up, and that it falls back sensibly when making the folder fails. A test should show that a name created in one test never matches a stale name left by another process.